QuietLanding takes the field and counters as mutable references, even though it only judges them. The header comment also says MaxGroup and ConnectHit "stay", which suggests the counters may change in part. Callers have to copy state they don't want touched. The signature and comment should make clear that nothing is modified.

QuietLanding only forwards to JudgeOf with Judgement::Undecided and zero. It never erases anything, so the field and counters are not written. Its declaration still takes FastField& and CarriedCounters&, like ResolveFast. The comment says it gives the same result "but MaxGroup and ConnectHit, which stay", which reads as if some counters might change. I will make both parameters const references in the declaration and the definition. I will also reword the comment: the landing's judgement leaves field and counters as they are, and gives the same outcome and verdict as ResolveFast. JudgeOf probably already accepts const arguments, since nothing here writes to them, but that needs a check so the definition compiles.

The differential test copies the field and counters into quietField and quietCounters so the call can't disturb them. With const parameters I can pass fieldBefore and countersBefore, both const. The test then checks that they equal the engine's field and Erased count after a passed-over landing, and that Chain, Verdict and Outcome match.